The web-support test helper that finds processes by their command line has its own way of telling that a process has ended, and the new end-with-parent process tests need the same check. Both should use one shared check, so that they cannot drift apart.

Today processes_mentioning walks /proc and reads each entry's cmdline. It also reads its stat file, finds the last ')' and skips the entry when the character two places after it is 'Z', because a zombie has already gone and only its entry is left. The tests for children that end with their parent will have to ask the same thing: is this pid still really running? So I move that question to the shared test support in support/road.h as process_alive(pid_t) and call it here. A second copy of the stat parsing would be easy to get subtly wrong.

The shared helper should keep the rfind on ')', since a command name may itself contain parentheses. It should also keep the bounds check before indexing. An entry that disappears between listing and reading probably now counts as not alive, which is what this caller wants. I still need to confirm that processes_mentioning's existing callers keep passing, and that a test pins down that a zombie is reported as not alive.